Opening input for printing is split across separate paths today. The command-line printer and its tests go through one file-opening route that knows documents. The PAPPL job path picks a PNG or JPEG reader itself from the declared MIME type and only handles those two formats. Each caller also gets pages through a single "next picture" call, so it cannot learn what kind of page arrived before reading it. I want one place that opens any supported input with its options and yields a page description followed by its pixels. Then every printing path accepts the same formats and behaves the same way.

At present the document test builds a `RenderSize` from the resolved page format's dpi, area size and paper size, then calls `openPages` and pulls pictures with `pages->next(page, error)`. The command-line `printFiles` builds the same struct with a zero width and height. It fills those in only when fitting, turning and not enlarging. The PAPPL `printPicture` instead asks the system for its maximum image size and turns it into `kzprint::PictureLimits`. It then calls `openJpeg` or `openPng` directly depending on whether the format string is "image/jpeg". So which formats are accepted depends on the entry point, and the calling code has to know which reader to pick.

The fix is a single `kzfront::openPages` that takes an options struct, with the readers behind it, one file each. The readers cover PNG, JPEG, PNM, CUPS raster, and PDF/PostScript through Ghostscript. The options carry x/y dpi, area size, paper size, the printable size, and an optional declared format. Reading is split into `nextPage`, which returns a header including a page kind, and `readPicture`, which fills the `Picture`. A raster page carries its own header with resolution and colour space. Probably a caller will later want that metadata before committing to pixels, which a single `next` cannot express. Extending `RenderSize` would keep each caller choosing readers, so I am moving to named fields instead of positional aggregate initialisation. The old `RenderSize{...}` order was easy to get wrong. The PAPPL path no longer passes its image limits in. I still need to check whether the shared limits in the readers cover what `papplSystemGetMaxImageSize` used to enforce.

Edge cases stay as before. Enlarging or filling leaves `areaWidth`/`areaHeight` unset so Placement resamples. End of input returns false with an empty error, while a failure returns false with a message, and the print loop distinguishes the two by `error.empty()`. In the test I wrap the two steps in a small lambda `next` so each page is still one assertion.

The test should keep pinning what it does now. An A4 PDF page arrives as wide as the area and vertically centred. The landscape page comes turned with its corner at the bottom right. After the last page `next` is false with no error, and PostScript without a size takes the paper's. It should also check that the first page's header reports `PageKind::Area`, so rendered documents are marked as printable-area pages.